An installation that accepts signed releases only remembers the highest release number and the newest signing time. Any other signed release carrying that same number is still accepted, even though it is not what was installed under that number. A statement signed again with a new expiry, for the same update.ini and md5.txt, should keep counting as the same release. The record is also written only after all files are installed, and write failures are dropped silently. So an installation can hold a release it has no record of. The record should be kept before anything is installed, and a failure to keep it should be reported to the user.

Today ReleaseRecord holds two things: the release number and newestIssued. statementRefusal refuses a statement whose release is lower than record.release, but it has nothing to compare when the numbers are equal. recordAfter just takes qMax of the numbers. writeReleaseRecord returns a bare bool from a QSaveFile. Its only caller, recordAppliedRelease, runs after the worker succeeds and ignores that bool. So there are two gaps. Two different statements under one number look the same to the installation. And a completed install can leave the record unchanged without anyone hearing about it.

I'll have the record also keep the SHA-256 of the update.ini and md5.txt accepted under its number. statementRefusal can then refuse a statement that has the same number but different hashes. Comparing hashes, rather than the whole statement, lets a re-signed statement with a new expiry still pass. recordAfter replaces the hashes only when the statement's release is at least the recorded one, so an older statement never overwrites them. The file stays as "KEY VALUE" lines, and readers skip keys they don't know. A record written before the hashes were kept then reads with empty hashes. In that case the first release seen under its number is taken, and its hashes are stored from then on. I'll document the format in the header, because the file outlives any single build.

writeReleaseRecord needs to return the system's reason, so it takes a QString &error and writes through writeFileBytes. The caller side splits in two. keepReleaseRecord runs at the start of applyUpdate, before the worker, and turns a failure into a report for the frontend. recordAppliedManifest stays after success and only logs a warning on failure, since losing the applied manifest just means the next run fetches the changed files again. Separately, I want the check that the manifest matches the statement to run before the manifest is parsed. So that check moves out of attachSignedHashes into its own manifestRefusal, and attachSignedHashes drops its bytes parameter. The call sites of both need updating.

Tests should cover these cases:
- A lower release is still refused.
- A same-number statement with a different update.ini or md5.txt hash is refused.
- A same-number statement with identical hashes and a later expiry is accepted.
- A legacy two-line record accepts the first same-number release and then holds its hashes.
- Malformed hash values are ignored on read.
- A record that cannot be written stops applyUpdate before any download, with the path and reason in the message.